When a peer sends a huge id and the service logs it, the one very long log line keeps its memory held for the rest of the thread's life. Resident memory stays high after a single oversized event. That memory should be given back once the line is written, so one bad call doesn't pin hundreds of megabytes.

`emit` formats each event into `line`, a per-thread buffer that is reused from one event to the next, and then passes it to `write_to_stdout`. Reusing the buffer avoids an allocation on every log call. The catch is that `std::string` never shrinks by itself. A single event with a huge field grows the buffer to the size of that line, and the thread keeps the buffer afterwards. A 50 MB id that is escaped as `\u{1}` per character makes a line of about 250 MB.

After the write, I check the capacity. If it is above a fixed threshold of 64 KiB, I swap the buffer with an empty string, which frees the memory. I prefer this to `shrink_to_fit` because it is a non-binding request and could leave the allocation in place. I also don't want to drop the buffer after every event, because that would throw away the cheap reuse that ordinary lines depend on. With the threshold, normal lines never pay anything.

The test runs the service with stdout sent to /dev/null. It logs a short warm-up event, then the huge one, and polls resident memory until it falls back to within a slack of the earlier reading. Under AddressSanitizer, freed memory sits in quarantine, so the test has to set `quarantine_size_mb=0` or the memory would not show as returned.